Calling keys() or values() on a KV cache that holds no tokens yet should be well-defined and return an empty tensor of shape {b, hk, 0, hd}. Today it still goes through the per-row copy with zero sizes, which sanitizers can flag and which can break the first decode step.

KvCache::keys() and values() build a tensor of shape {b, hk, len, hd}. They then loop over b * hk rows and memcpy len * hd floats from the strided k or v buffer, which uses cap * hd per row, into that tensor. When len is 0 the tensor has zero elements, so its data pointer is probably null or dangling. Even with a byte count of 0, passing a null pointer to memcpy is undefined behaviour, and UBSan reports it. An empty cache is a normal state before the first append, so this needs handling.

I fold a len > 0 test into the loop condition of both functions. That skips every copy and still returns the correctly shaped empty tensor. An early return would do the same. Keeping the check in the loop leaves each function's shape as it is and puts the same guard in both places. A test should build a cache, call keys() and values() before anything is appended, check the shape is {b, hk, 0, hd}, and run clean under sanitizers. It should also check that a non-empty cache still copies the same values.